When a character sits near the top of the screen, its speech balloon drops below it and can land on top of the program's main window, hiding its menus and controls. The balloon should avoid covering a given window whenever one of the sides with room lets it. Where every side would cover the window, the balloon should go where it goes today, and placement should otherwise not change.

Today `place` builds four candidate rectangles in a fixed order: above, below, right, left. It returns the first one the screen fully contains. If none fits, it falls back to an Over placement clamped from the above rectangle. The order knows only about the screen. So a character near the top edge gets the balloon below it, and on a typical screen that puts it straight across a centred main window. I want `layoutBalloon` to take an optional rectangle to keep clear. It defaults to empty so existing callers are untouched, and it is threaded through to `place`. I don't want to add more special-case branches. Instead I put the four candidates in an array and run two passes. The first pass takes the first candidate that fits the screen and does not intersect `keepClear`. The second pass is the old rule. The Over fallback stays as it is. An empty `keepClear` intersects nothing, so with no window the first pass picks exactly what the old code picked. The header comment needs updating to say this.

The test uses a 1024×768 screen with a centred window. A character at the top edge must first be shown to intersect the window without the new argument. With it, the balloon should go Right, stay clear of the window and stay on screen. A character whose usual side is already clear must get an identical body. A window covering nearly the whole screen leaves no clear side, so the result must match the layout with no window.